The key-handling tests for the hex editor core are more scattered than they need to be. Undo/redo shortcuts and the read-only view have their own test, which builds a fresh core, types a single digit and checks it. Meanwhile the overwrite-typing test already builds an edit history it never reverses. I want the Ctrl+Z and Ctrl+Shift+Z checks and the read-only check covered where the typing already happens, with no separate test for them. Coverage should stay the same: undo reverts the last typed digit, redo restores it, and a read-only view neither undoes nor accepts typing.

The overwrite test loads four zero bytes, puts the caret at 0 and types digits into byte 0. Judging by the values it leaves behind, that byte ends at 0x41. Then it presses 'g' and counts one invalid-key callback. The separate UndoRedoKeysAndReadOnly test loads `sequence(8)`, types 'F' to get 0xF0, undoes back to 0, redoes, then switches on `SetReadOnlyView` and checks that `CanUndo` is false and that typing at offset 1 leaves the original 1. The two tests cover overlapping ground, and the standalone one only ever checks a single-step history. So I'll drop it and continue the typing test instead, using the state that test already left behind.

Undo granularity matters more in the merged form. Byte 0 got its value from two nibble keypresses, so Ctrl+Z should bring it back to 0x40, not 0. That pins that each digit is its own undo step. Ctrl+Shift+Z should then restore 0x41. Because the rejected 'g' sits between the typing and the undo, the test also pins that an invalid key leaves no entry on the undo stack. The read-only part keeps its shape: after `SetReadOnlyView(true)`, `CanUndo()` must be false, and with the caret moved to offset 1, typing 'F' must leave that byte unchanged. In this buffer the expected value there is 0, not 1, since the data is all zeros.

I'll rename the test to TypingHexDigitsOverwritesAndUndoKeys so the name says what it covers, and add a short comment explaining the added steps. Nothing in the editor code needs to change. This only rearranges tests, so whatever regression the old test would have caught, the merged one should still catch.